A second HTTPS request to the same server opens a new connection and repeats the TLS handshake, even though the first connection was kept alive. It should reuse the kept-alive secure channel when that channel is still open and idle, so repeated requests stop paying for a fresh connection and handshake.

Today the HTTPS path never reuses the kept-alive connection. The existing test says so: after "Using existing connection to web server..." it expects "Using new connection..." in the log. Reuse is unsafe unless I can tell whether the idle connection is still usable. The peer may have sent close-notify, reset the connection, or left stray bytes. So I am adding `IsQuietAndOpen` to the socket. It requires `connected_` and a valid fd, then makes a single non-blocking `MSG_PEEK` for one byte. Only a would-block result counts as quiet. Data, EOF, or any other error means the connection is not used again.

At the same time I am folding the TLS end-of-session signal into `SocketFlags` as `endOfSession`. `SChannel::ReceiveBytes` can then take one flags struct instead of five bool outputs, and `closedByPeer` still covers a socket that is gone. Its callers probably need updating. The renamed test should check that the second request logs neither "Using new connection..." nor "Secure Channel Established.", and that the body is still correct.